When the old value of an attribute is being replaced, a failure of the underlying store to read that old value is currently logged and treated as "no GlobalId". The old text's index entry then stays behind. Such store failures should instead fail the whole call before anything changes.

Right now old_text_of calls quorvane::global_id_text on the old attribute value. It catches every quorvane::exception, logs it through u.log_error, and then falls through to report no GlobalId. That is right when the stored value is malformed and cannot be decoded. It is wrong when the store itself failed to read it, because then we know nothing about the value. Treating it as "none" means the caller never removes the old text's entry, and the index quietly goes stale.

I want to keep the existing catch for decode problems and rethrow only store_failure, which comes from the kvstore layer. A catch for quorvane::impl::store_failure placed before the general one does this. That probably assumes store_failure derives from quorvane::exception, which I still need to confirm. I also need to check that callers of old_text_of run it before any mutation, so that the throw really leaves things unchanged. A test should make the store fail on that read and assert that the call throws with the index untouched. It should also check that a value that cannot be decoded is still only logged.